The range chart and the elasticity chart each set up their chart by hand in nearly the same way. The elasticity chart even gets the desktop look only after it is already shown. Both charts should start, take their look and be shown the same way. That keeps them consistent and avoids a needless second layout.

Today both subclasses build a fresh QChart with no animation, localized numbers and a bottom legend. Each then resets the view's minimum to zero so that its minimumSizeHint governs. The two differ in ordering. RangeChart calls detail::applyDesktopLook on the chart before detail::showChart, with a comment that a shown chart is laid out anew at every change. ElasticityChart shows the chart inside buildChart and only afterwards calls the one-argument applyDesktopLook on the view, so its chart probably lays out twice.

I move the shared pieces into ReadableChart. A static factory gives a chart in the common starting state. A protected member applies the look, shows the chart and resets the minimum, in that order. Each subclass keeps building its own series, so ElasticityChart::buildChart now returns its chart. I keep newChart static because it needs no view. RangeChart still fills its data before showing. I expect showChart to delete the chart shown before, and I should confirm that. I also need to check that palette, font and locale changes really reapply the look, as the header now says. Tests should pin the zero minimum size, the chart's animation, localization and legend settings, and that the look is present on first show.